The block-faces test for the ADE scheme only runs the one-by-one face loops on one thread. It compares the block path in the plain and vector builds and on three threads, but never the one-by-one path split across several threads. If those loops' findings depended on how cells are shared out, nothing would catch it. The one-by-one path should give the same bits on two and five threads as on one, for both schemes and over several calls, so that its thread-split reductions are pinned.

The test `BlockFacesGiveTheBitsOfTheOneByOneFaces` has a fixed table of four ways. The first is the one-by-one reference on one thread. The other three are the block path in the vector build, in the plain build, and on three threads. Before looping over the schemes in `kSchemes`, it sets `set_parallel_cells({1, 1})` so even this small grid goes parallel. It runs each way and memcmps depth, qx and qy against way zero. The arrays are sized 4 and both loops are bounded by a literal 4.

The sub-step drivers now do their reductions through a `substep_team`, which holds the barrier and the per-thread parts. Each thread reduces over its static share of the cells, and the results are joined in thread order. The one-by-one loops go through this too, so the claim I want to test is that a loop over one share of the cells finds what the whole range would. I add two one-by-one ways, at two and five threads. Two is the simplest split. Five probably leaves shares uneven against this mask of 30 by 40 with holes, and some may be small. This also probably exercises ending a share on a hole or a lake cell.

I keep way zero as the single-thread one-by-one reference. I replace the literal 4 with a `kWays` count taken from the size of the table, used for the array sizes and both loops, so adding ways doesn't require keeping five numbers in step. The header comment gains a sentence stating the new claim. The test already saves and restores the thread count and the thresholds, so nothing else should need to change. The comparison stays bitwise: any reduction that depended on the split would show up as a memcmp mismatch, traced by way name and scheme.